There is no test that a card restore which runs out of space partway through puts every slot and the names back as they were. The same goes for a backup into a full folder, which should leave nothing behind. The CLI backup-then-restore round trip is also untested. These failure paths can corrupt a user's card, so each needs a check.

The test-support header has helpers for writing slots, making noise, running a job under a file-size limit and listing a folder. None of them captures a card's full contents for comparison. To check that a failed restore leaves the card untouched, I need the bytes of every file a card action might change. That means each slot file present, keyed by its path, plus the names file under the key "names". I'll declare a function returning a map from string to byte vector, which is why the header needs <map>. A map compares with a single EXPECT_EQ before and after the restore. A folder listing can't do this, because it only catches leftover files, not changed bytes.

The implementation loops slots 1 to kSlotCount and skips any slot whose file is absent. That way an empty slot that suddenly appears shows up as a difference. The storage test fills a small tmpfs so that the restore fails partway. It then asserts that the error names a card file and that the card's files match the snapshot exactly. The CLI test checks byte equality separately.